A large sale sent through EnviarDadosVenda is copied more often than it needs to be. A sale of 500 items is about a third of a megabyte, and the device makes its own copy of that text on the way in. On the way out, the CF-e is Base64-encoded into a separate string, and only then copied into the answer, where it makes up most of the size. Large sales should be taken and answered with fewer copies and allocations. The fields of the answer, their order and their content must stay exactly as they are.

Today SatDevice::EnviarDadosVenda takes the document as a const std::string&. The exported entry point builds that string with Document(dadosVenda), so the whole sale is copied before any check runs. The reply is built by IssuedAnswer, which passes Base64Encode(document.xml) as one of the pieces given to JoinFields. The encoded CF-e therefore exists as its own temporary string and is then copied into the joined result. For a big sale that means several large buffers, each at least the size of the document.

On input, I'll change the parameter to std::string_view. The entry point then passes a view of the caller's buffer, mapping a null pointer to "". Whatever parses the sale still needs a look, so I can be sure it accepts a view and does not rely on the text ending in a null character. On output, I'll split the fields into a head and a tail. The head ends with an empty field, so the trailing separator falls right before arquivoCFeSAT. The tail begins with an empty field, so a separator comes right after it. Then I reserve the full size, using (n+2)/3*4 for the padded Base64, and encode straight into the answer with AppendBase64. This relies on JoinFields putting separators only between fields. If it also ends with a separator, the output changes, so I need to confirm how it behaves. In passing, I'll read the emit node into sentIssuer once instead of calling child("emit") twice.

A test should compare the answer byte for byte with the old format on the success path. It should cover documents whose lengths leave remainders 0, 1 and 2 when divided by 3, so the Base64 padding is checked. It should also check that a null dadosVenda is refused the same way an empty one is.